The link worker is supposed to sleep when idle instead of ticking every millisecond. For that, a sleeping reader of a serial port has to be woken when bytes arrive. Today there is no pinned-down rule for when the port reports that bytes were written. It should report once per arrival into an empty buffer, and again when a blocked write completes because the reader emptied the buffer.

The serial port state already keeps a bounded receive buffer. The program's writes go into it, blocking writes can be left pending, and the link side drains it with TakeFromProgram. Events are collected and handed out through TakeEvents. Once the worker sleeps between rules rather than polling on every tick, it depends on the kEventBytesWritten event to learn that CAT bytes are waiting. If the event fires on every write, wake-ups are wasted. If it only fires when the buffer is empty, a blocked write whose remainder moves in after a drain could leave the reader asleep with data waiting. So the rule I want is edge-triggered: raise the event when bytes land in an empty buffer, and raise it again when a drain lets a pending write move more bytes in.

I am pinning this with a SerialStateTest case. A first one-byte write raises exactly one event. A second write raises none, because the reader has not emptied the buffer. After draining the two bytes, a 20-byte blocking write comes back Pending and raises one event. The drain that empties the buffer again and pulls in the rest of the blocked write raises one more. The pty port and the worker probably need matching tests for the same rule.